The whole-game tests drive the rules directly, so nothing checks that a game started from the menu and left to the program's own frame loop actually reaches its end. We want a test that plays a three-computer game at level five purely through the engine's frames and confirms the winner is declared correctly and the game closes afterwards.

The existing WholeGame tests, such as ThreeComputersPlayLevelFiveToTheEnd and SameBoardSameGame, probably step the rules themselves. The real program instead gets there through the frame loop: the engine calls EcranFlip, whose game tick and end-of-level check run the rules. If that wiring broke, with the tick not firing or the end check never enabling TimerJoie, those tests would still pass. So I want a test that attaches the engine to the form, skips the presentation by disabling TimerPresent and setting TitleReached, lets the menu run briefly, starts a free game with StartFreeGame(5, 3, true, true, true, 3), and then only advances time in 16 ms steps until TimerJoie turns on. The loop is capped at 20 simulated minutes so a stuck game fails the ASSERT instead of hanging.

When TimerJoie is on, the game can have ended in one of two ways. Either the board is full, with the creature total equal to SlotCount, and LevelResult must match ExpectedResult(counts). Or only one colour is left, and the result must name that colour: red if counts[1] is non-zero, then purple for counts[2], otherwise blue. I assert one of those two conditions holds before checking the result. Last, I run about 4.1 more seconds and expect GameInProgress and TimerJoie to both be off. That pins down that the celebration ends and control goes back out of the game.